`korvane config show` hides credentials only in fields whose record name ends in `_url` or `_host`. Any other text field that holds an address, such as a camera name, prints its user and password in full. Secrets carried in an address's query are also at risk. Credentials should be hidden as *** in every text field unless `--secrets` is given, and the help should say this.

Today ShownFieldText prints a text field as-is when `--secrets` is given or when the field is not a text field. Otherwise it prints "***" for a non-empty field whose name contains "password" or "token". Beyond that it runs HideCredentials only when the record name ends in `_url` or `_host`. The name suffix is a weak signal. A camera name or any free text can be an address, and those fields go out unmasked. Adding more suffixes would leave the same hole, so I'll key on content instead. I run HideCredentials on every text value. If the result equals the value, I keep FieldText so the usual quoting stays the same. If it differs, I quote the hidden text. An empty or plain text comes back unchanged, so it prints as before.

The help text and the comment need to say that tokens, address users and passwords, and query secrets are all hidden. `config list` and the mask error should probably use HideCredentials too, so all commands hide the same things. Tests should check that a name field holding an address with a user and password shows ***, that plain names print unchanged, and that `--secrets` shows everything.